The stress run's check that open descriptors grow only within a small bound is unreliable. The starting count is taken once the monitor's first pass has begun, but at that point the program has not yet shown any notification. Whatever the bus library opens the first time it is used therefore counts as growth, so the check can fail when nothing is leaking. When the check does fail, the report gives only two numbers and no hint of what was opened. The starting count should reflect a program that has already done its normal first work. The report should also name the descriptors that appeared during the run.

At present the run waits for the "MONITOR GETALL START" line, sleeps 500ms and then counts the entries under /proc/<pid>/fd. At the end it counts again and checks that the difference is at most kFdGrowthBound. The counting only skips names that start with a dot; it never records what each descriptor points to. Descriptors the bus library opens lazily, on the first notification the program shows, fall between the two counts. They look like a leak, although they are a one-time cost. A longer sleep would not help, because nothing in the program's idle start triggers that first use.

So I want the baseline taken after real work. The run sends one job through the same path as the stress traffic ("acao=continuar&id_execucao=WARM&estado=executando"). It waits until the fake server has received a call, allowing 20000ms. If none arrives, it stops with exit code 2 and points to the debug log, the same way the earlier setup failure returns 2. Next, the run waits until the monitor logs the WARM job, so the job is known before it is closed. If it were dismissed earlier it could still hold a place under the display limit later and skew the stress phase. The run then dismisses every open id and waits for "TOTAL=0" after the current log position, so an older TOTAL=0 line cannot satisfy the wait. Only then are descriptors and threads counted.

For the diagnosis, I'd rather change OpenFds than write a second scanner next to it. I'll give it a sibling, FdTargets, that reads each link with readlink and gathers the targets in a std::multiset. OpenFds then becomes the size of that set, so existing callers keep the same meaning. A multiset matters because targets such as anon_inode entries can repeat, and std::set_difference on multisets counts those repeats correctly. If readlink fails, for example because the descriptor closed between readdir and readlink, the entry is recorded as "?" so the count stays right. The buffer is 512 bytes and one byte is left unused by the read, which is plenty for these paths. The added targets are joined into one line and reported as a figure only when the list is not empty, so a clean run's report does not change shape. The check itself still compares counts against the same bound.

The connection handling in the notification code is changing alongside this. A probe that fails with an HResultError while getting a link or sending the call now drops that link, while a reply saying the server is missing keeps the connection. That bears on what the warm-up opens and what the end count sees, so the two should be judged together. Whether any other caller of OpenFds relies on the old counting probably still needs a quick look.

A test should establish two things. First, an idle program put through the warm-up and a stress phase with no leak passes the growth check. Second, a run in which descriptors really do accumulate fails the check and lists the new targets in the report.